There is no way to switch the window to full screen from the keyboard. F11 should fill the screen, and pressing it again should give the window back the size it had before. This has to stay right when the window is minimised, and when the window manager ends full screen on its own.

F11 reaches the special-key handler but does nothing with it today. The obvious answer is a bool that F11 flips, calling glutFullScreen or glutReshapeWindow. That fails in two cases. First, the size to return to has to come from reshape. A minimised window reports 0 x 0, and that must not become the size to come back to. The size reported while full screen (1280 x 1024 in the test) must not become it either. Second, the window manager can leave full screen by itself. Then a reshape arrives bringing back the remembered windowed size, and a toggle flag would be out of step. The next F11 would reshape a window that is already windowed.

So the full-screen state has to follow reshape events, not only key presses. I plan to set it on entering full screen and probably clear it when a reshape brings back the remembered size. The remembered size updates only from non-zero reshapes while windowed. Right after F11 gives the size back, and before the reshape arrives, another F11 should fill again. The test in this file should pin down the whole sequence as recorded GL calls. It should cover an ordinary toggle, a 0 x 0 reshape that is ignored, and full screen ended by the window manager. F11 should also allocate nothing, so it belongs in the no-allocation key list.